The routine that trims a CP932 string to a byte limit lives inside the connect dialog, so nothing else can reuse it and it has no test. It also keeps a lone lead byte left at the end of the text, which is half a character. I want it shared, never ending on a broken character, and covered by tests.

Right now CutCp932 in the connect dialog walks the text and counts a lead byte as two bytes only when a following byte exists. Otherwise it counts it as one, so a trailing lone lead byte that fits under nMax ends up in the result. The rest is sound: a two-byte character that would go past nMax is dropped whole. I am moving it next to IsCp932LeadByte in the CP932 helpers. There it takes and returns a std::string_view, and a lead byte with no trail byte stops the scan. The dialog's two callers wrap the result in std::string within the same expression, which copies the bytes before the temporary from ToCp932 goes away. I also drop its old declaration from the dialog header.

The test should cover plain ASCII that fits and ASCII that is cut. It should cover a two-byte character one byte short of fitting and one that fits exactly, and a dangling lead byte at the end even with plenty of room. Two two-byte characters with a limit of three should keep only the first. Empty input and nMax of zero should both give an empty result.